The request-file scan during user deletion should list only regular files whose names end in ".ers". Symbolic links in the user's directory must never count as request files, whatever they point to. A dangling link must not cut the listing short or make it fail.

The existing test for detect_ers_files already checks that near-miss names such as "a.ERS", "a.ers.bak", "ers" and ".ers", and a directory named "b.ers", are left out. It says nothing about links. If the scan checks file type by following the entry, for example with stat, then a link to a real ".ers" file elsewhere looks like a regular file and gets picked up. A dangling link probably makes that check fail, and depending on how the loop handles the error, it could stop the listing early. That cause is my guess, and I still need to look at how the scan checks type and handles errors. The fix should be to use the entry's own type without following links, which probably means lstat or the directory entry's type, and to treat a failed check as "skip this entry" rather than as the end of the scan.

In the test, I create "elsewhere.ers" under env.root, add "linked.ers" pointing to it, and add "dangling.ers" pointing to a missing path. The test should confirm that neither link appears in files or shown. It should also confirm that the regular request files the test already expects are still all found, though that alone cannot prove the dangling link did not end the listing, since the order in which directory entries are listed is not fixed.